When a workstation finds a database lock held by someone else, the "locked" message can only name a host, a process and a time. It cannot say which person holds it, and for the folder lock it gives the operating-system account, which is often a shared account. The lock should instead name the user logged into the program, falling back to the system account name before anyone logs in. Separately, an empty lock file left by a holder that crashed right after creating it should not block everyone until the stale timeout runs out.

Right now `ownRecord` writes "<host> <pid> <time>" into the lock file, and the folder lock's holder text reads the `USER` environment variable. So when someone sees a locked message, they have no way of knowing which program user to go and ask. What I want is a process-wide program user, set at login, that both lock kinds put in their holder text. I will add `setLockHolderUser` and `lockHolderUser` to the lock-file header, keep the value behind a mutex because locks are taken from several threads, and fall back to the account name when it is empty. The account name comes from `getpwuid` on the effective uid first, then from `USER`. The name is appended last in the record, so a user name containing blanks still leaves host, pid and time parseable. I replace carriage returns, newlines and NULs with spaces so the record stays one line. The login code calls the setter only on success, and the folder lock switches to the getter.

The second point is the header comment's break rules. The holder takes the byte-range lock first and then re-checks that its descriptor is still the lock file. So an empty file whose byte-range lock a waiter can take belongs to a creator that died before writing its line, and the waiter can break it at once. On shares where byte-range locks do not reach the server, the empty file still falls back to the `staleAfter` rule, which I describe in the comment.

For tests, I need `ownRecord` to end with the set user and the account name to be used when none is set. The `counter_hammer` hold mode should take an optional user, so a cross-process test can check that the LockedError text names that user. I also want a test where an empty lock file with no byte-range lock on it is broken well before `staleAfter`.